Placing an order writes each basket line with its own insert, then deletes that line from the basket with its own delete. That is two statements per line inside the order's transaction. A large basket therefore costs many round trips to the database and holds the transaction open for longer than it needs to. We want an order's lines written, and their basket rows removed, with a fixed number of statements however many lines there are. The stored order must be unchanged: the same columns, the same numbering from 1 and the same values. This has to hold on both PostgreSQL and SQLite.

Today writeOrder inserts the header, reads back siparis_no, and then loops over the priced lines. For each one it builds a db::Params holding the order number, a running sira, the customer code, kosul, the stock code, quantity, list price, gross, net, six discount rates, VAT, cep_isk, OZELFIYAT, depot, sender id, terminal and note. It runs kInsertLine with those values, then runs a DELETE on tb_sepet keyed by that line's INCKEYNO. So an order of n lines costs 2n statements on top of the header. The cost grows with the basket, and every one of those statements runs inside the open transaction.

My approach is to send all the lines as one parameter and let the server expand them into rows. I serialise the lines into a compact JSON array of objects, one object per line, carrying only the per-line fields. The values shared by the whole order (NO, CARIKOD, KOSUL, DEPO, GONDERENID) stay ordinary bound parameters in the SELECT list. The statement becomes INSERT ... SELECT over the expanded rows.

The catch is that the two backends expand JSON differently. PostgreSQL has jsonb_to_recordset with a typed column list. SQLite only has json_each plus json_extract per field. So I split the SQL into a shared column/SELECT prefix and a backend-specific FROM clause, and choose between them on db.backend(). I prefer this to a multi-row VALUES list built from generated placeholders. That would change shape with every line count and could run into parameter limits. It would also put SQL text assembly back in the loop. One JSON parameter keeps the statement text fixed.

The basket cleanup follows the same idea. I collect the INCKEYNO values into a JSON array of integers and delete with IN over the expanded array. On PostgreSQL that is jsonb_array_elements_text with a cast to integer. On SQLite it is the value column of json_each.

There are edge cases to watch. The line numbering must stay from 1 in basket order, so sira is still assigned on the client, and both FROM clauses order by r.sira. The discount keys must match the column names I read back: "i1".."i6" in lowercase, unlike the old uppercase I1 placeholders. On PostgreSQL the typed record columns do the casting, with numeric for amounts and integer for sira and terminal. On SQLite, json_extract returns JSON numbers as numbers and strings as text, so the column affinities should behave as before. Probably it is still worth checking that a stock code that looks numeric keeps its text form on both backends. Doubles going through QJsonValue could in principle change representation, but the old path bound doubles too. The parameter is passed as a QString, so the CAST(:SATIRLAR AS jsonb) matters on PostgreSQL. An empty basket gives "[]": that inserts nothing and deletes nothing, which is harmless, although whether writeOrder can be reached with no lines needs a look upstream.

Tests should pin down that a multi-line order produces rows with sira 1..n. They should check that each row carries its own stock, quantity, prices and six rates, with the shared columns filled from the order, and that exactly the placed basket rows disappear from tb_sepet while other basket rows stay. These checks need to run against both backends. A line with an empty note and one with a zero cep_isk would catch type-mapping surprises. The row-security policies on these tables are being reworked alongside. The insert still runs as the same connection, so I expect the existing policy checks on tb_siparisdetay and tb_sepet to apply to the set-based statements as they did to the per-row ones, but that is worth confirming in the tests.